The display commands still carry names inherited from the old form designer. There are handlers like mnuWBg_Click, mnuBBg_Click, mnuShowPoints_Click and mnuCopy_Click, registry keys like "mnuWBg", "Label5_Click" and "mnuWhite".."mnuGray", and state fields like mnuWBgChecked. None of these say what the command does, and "Label5_Click" in particular means nothing to a reader. The rest of the codebase is moving to descriptive names. I want the background, show-points, swatch, colour-menu, copy and export-plot commands to get names that describe their effect, at both the function level and the registry level. Behaviour must stay exactly the same.

Today this file defines the handlers for the background, point-marker, swatch-colour and clipboard commands, and calls the export handler that lives elsewhere. It also plugs them into the CommandRegistry under control-derived keys. setBackground writes state.texts.mnuWBgChecked and mnuBBgChecked, sets ForegroundIndex to 0 or 15, and flips any swatch colour that would be invisible on the new background. The registry entries "mnuWBg", "mnuBBg", "mnuShowPoints" and "Label5_Click" are wrapped in thenRedraw, and so are the eight "mnuWhite".."mnuGray" colour items. "mnuCopy" and "mnuExportPlot" are not wrapped. The trouble is only naming: "Label5_Click" refers to a widget, not an action, and the "_Click" suffix ties the functions to an event rather than a meaning.

The neighbouring code is already moving the same way. The view commands are becoming "surfaceCpView", "boundaryLayerView" and so on. VFlag and XChoice are becoming view and airfoilOverlay. Form1 is becoming MainWindow. The registry's header comment is being rewritten to list the new command names. I am following that scheme. The handlers become useWhiteBackground, useBlackBackground, toggleShowPoints and copyPlot. The keys become "whiteBackground", "blackBackground", "showPoints", "stepSwatchColour", "colourWhite".."colourGray", "copy" and "exportPlot". The texts fields become whiteBackgroundChecked and blackBackgroundChecked, and the export call becomes askAndExportPlot.

I am keeping swatchClick and colourMenuChoice as they are. They already describe themselves and are not tied to a control name. I also leave the bodies alone. The 0.007 point radius, the "Hide Points"/"Show Points" captions, the 0/15 foreground swap and the thenRedraw wrapping all stay the same. The point is that nothing a user sees changes; only the names do.

The risk is that string keys fail silently. The registry comment says menu items stay disabled until their entry is registered. So any place that looks up "mnuWBg", "Label5_Click", "mnuWhite" and the rest by string still needs a look. That includes the menu construction (probably in the renamed MainMenus), whatever sets colourMenuSwatch, and any checked-state map. If those lookups are not renamed in step, the commands will quietly go dead rather than fail to compile.

The texts field rename and the function renames are compile-checked, so the header declarations and their doc comments need updating to match. askAndExportPlot has to exist under that name wherever the export logic lives. Any UI code binding the check marks to mnuWBgChecked and mnuBBgChecked has to follow as well.

A test should look up each new key in a populated registry and check that it exists. It should also check that the old keys do not exist, so a stale menu binding shows up. For behaviour, it should run "whiteBackground" and then "blackBackground" and check the two checked flags, ForegroundIndex going 0 then 15, and a swatch at 15 turning into 0 on white. It should toggle "showPoints" twice and check PointRadius and ShowPointsCaption each time. It should fire "colourYellow" for a chosen swatch and compare the result with colourMenuValue. Where the redraw callback is set, it should confirm that the redraw-wrapped commands invoke it.